Undo and Redo do nothing in the drawing documents. Their menu items are always disabled and no canvas states are kept, so a mistaken stroke cannot be taken back. Each open document should keep its own history of canvas states. The first state should be the canvas as it looks when the document opens. Undo and Redo should step through that history, and the menus should show what the active document can do. Memory used by histories must stay bounded across all documents. Stepping through states should feel instant, even for large pictures.

Right now `Form1::RecordState` is empty, and `RefreshUndoMenus` always tells the host `setUndoMenus(false, false)`. `Picture1_Change` is the other slow part. Every time the stored picture changes, it writes the temp file synchronously with `TempFile::write`. It then stats the file through `QFileInfo` to get the byte count for the info text. Once Undo and Redo start swapping pictures back in, each step would wait on a full BMP write of a large image. That is the stall I need to avoid.

The history itself comes from the document-history support in the other files: `UndoList`, `RedoList`, `recordState` and `discardHistory`, with a shared budget that drops old states across all documents. In this file I use `UndoList.last()` as the state currently on the canvas. Undo therefore needs at least two entries. It puts the second-to-last picture back on the canvas and moves the last entry onto `RedoList`. Redo does the reverse with the last redo entry. The menus follow the same rule: Undo is enabled when `UndoList.size() > 1`, and Redo when `RedoList` is non-empty. `Form_Load` records the first state. A new document has no stored picture yet, so in that case I record `Image()` instead of `Picture()`. Otherwise Undo could never get back to the blank canvas.

`HistoryReady` guards against re-entry. `setPicture` probably leads back into the change and record paths, and I don't want a restore to be recorded as a new state. One subtlety matters here. `closeEvent` sets `HistoryReady` to false, so Undo and Redo must set it back to true only if they were the ones that cleared it. Otherwise a closed window could start acting again. On close I also call `discardHistory`, so the closed document's pictures stop counting against the shared budget.

Menus belong to the active document. `RefreshUndoMenus` returns early when `host->ActiveForm()` is some other form, so a background document cannot overwrite the menu state. Recording a state can make the budget drop states from any document, including the active one. So `RecordState` refreshes the active form's menus, or its own menus when no form is active.

For the temp file, I considered keeping the synchronous write and only skipping it during Undo and Redo. But the file must always hold the newest picture. A background writer, `writeLater`, fits better. Pictures are immutable shared snapshots, and synchronous callers wait for any pending write, so nobody reads a stale file. Because the write may not have happened yet, I can't stat the file for its size. I compute it instead from the BMP 24-bit size formula, and report 0 when the picture is null. Tests should cover three things. Undo and Redo should round-trip the canvas, and the menus should report correctly. Several background writes followed by a read should return the newest picture at the expected size. A synchronous write should not be overtaken by an earlier background write, and background failures and the fallback folder should be handled.